The classic GF(2^8) Reed-Solomon coder still generates its own field tables at run time and publishes them as mutable globals with an initialized flag. It also builds and owns a full encoding matrix for every coder it makes. This duplicates work that the GF(2^m) codec already does with m = 8, where the field, evaluation points and matrix are identical. The classic coder should instead run on the same machinery as the GF(2^m) codec: constant field tables, and one matrix shared by all coders with the same (k, n). Repair symbols must stay identical, and coders made concurrently must stay correct.

Today the header for the classic coder declares global tables: of_rs_gf_exp with 510 entries, of_rs_gf_log, of_rs_inverse and a 256 by 256 of_gf_mul_table. It also declares an atomic of_rs_initialized, which of_rs_init fills exactly once, even under concurrent first use. Each fec_parms holds its own n x k enc_matrix. The internal helpers of_generate_gf and of_rs_init_mul_table are exposed so tests can check the generated tables against the constant field. So the project keeps two copies of GF(2^8) arithmetic and builds a matrix per coder, even though the header itself says the code equals the m = 8 case of GF(2^m).

I want one engine under both codecs, with a process-wide cache of encoding matrices keyed by m, k and n. The classic coder would acquire a shared code and hold it. fec_parms gains a const rs_code pointer next to enc_matrix. enc_matrix then becomes a read-only view into that shared matrix, so freeing a coder must drop its hold instead of freeing the matrix. The magic value still mixes in the enc_matrix address, so I need to check that its comment and the code computing it still make sense now that coders share a pointer. Because the field tables are constant, the generated globals, the init flag and the generator helpers can go. I keep of_rs_init as a no-op so existing callers still link, and I keep of_rs_allPp, which the polynomial test still uses. Simply swapping the globals for pointers to the constant tables would still leave per-coder matrices in place, so it is not enough.

The concurrency concern moves rather than disappears. The race is no longer over filling tables; it is over building and inserting the cached matrix, which needs a lock inside the engine. Other edge cases: k = 0, k > 256, n > 256 or k > n still return NULL, and a failed allocation in the engine must leave no half-built entry behind. The GF(2^m) control block also switches to the shared matrix, and its release must drop the hold.

For tests, the test that compared the generated tables with the constant field goes away, and so does the check on of_rs_initialized. The concurrent first-coder test stays, now exercising the cache race, and it should still see all matrix rows correct. A new engine test should pin down that repair symbols from a session, requested in any order, some twice, into NULL or caller buffers, equal each symbol computed alone from the matrix row.